The help window always opens the Japanese help page, and its title is a fixed Japanese string, even when the player has started the game in English. English players need the help page and the window title in their chosen language, so the whole interface is consistent.

Right now HelpWindow takes only a parent. Both its constructor and ShowContents call setSource with a hard-coded qrc:/help/fenx-help.html, and the title is a literal QStringLiteral. The game now fixes a language at start-up, and the shell can ask for game_.language(). So I'll pass a Language into the constructor and work out the page URL once. English gets qrc:/help/fenx-help-en.html; every other value falls back to the Japanese page. I'll store that URL in a member page_, so ShowContents reopens the same page and doesn't repeat the literal. The title goes through tr() so the interface translation can supply the English caption.

The help window is created lazily, after the shell has built its translation. That means tr() should resolve, but it's worth checking that the English translation really holds an entry for this source text. The English HTML resource also has to exist, be registered, and keep a "top" anchor, because ShowContents scrolls to it. A test should check that each language loads the expected source URL.